An -xhtml run keeps its own macros (Day, Month, Year and any items given on the command line), but none of them reach the preprocessing. The walk always starts from the product macros alone, so the same page gives the same result with or without a macro list. I want those macros set over the product macros at the start of the walk, with the page's own definitions still able to override them, so that one page can produce several outputs. The load errors for this path should also come from the project's shared diagnostics instead of hand-built strings.

Today `XhtmlDocument::loadXhtml` reads the file through a descriptor and stops at `MaxInputBytes`. It then decodes the bytes and calls `parseXhtml` with the text, file name, run budget, observer and removed-node list. `parseXhtml` builds a fresh `MacroTable` and an `XmlPP` whose macro map starts as the product macros. Nothing from the document's `macros_` is passed in, and the header comment says this is on purpose. That design is exactly what stops a caller from varying the output by macro list, and I need to change it.

I'll add a trailing `MacroMap` parameter to `parseXhtml`, defaulted to an empty map, so other callers keep their current behaviour. Before the budget and observer are set, I copy each entry into `preprocessor.macros()`, writing over any product macro of the same name. `loadXhtml` then passes `macros_`. I put the values into the starting map rather than merging them in some later step because `<define_macro>` writes into the map as the walk runs. Setting them first means the page's own definitions are applied on top, which is the precedence I want. Both header comments need rewriting, since they currently describe a map built only from the product macros.

While I'm in this file, the load failures still build their own text. The open failure and the too-large failure concatenate strings, and the latter turns `MaxInputBytes >> 20` into MiB with `std::to_string`. The size-changed failure formats `XhtmlInputSizeChangedFormat` from `RunMessages.h`. The parse failure assembles "Cannot load xml file" with `QStringLiteral(...).arg`, and substitutes "No error" when the reader gives no message. The other preprocessing code is moving to diagnostic ids with typed arguments. So `HException` should take an id plus the file name, limit, line and column as arguments, and the `RunMessages.h` include goes away.

There are edge cases to handle. The empty-message fallback must still produce some text, now taken from the catalog. File names still go through `toLocal8Bit` as before, while the size-changed case passes `name`, as it does now. Line and column are passed as integers rather than text. I should check that `HException` has a constructor taking an id and arguments, and that `MacroMap` is visible from the header.

Tests should cover five things. A command-line macro reaches an `<if>` condition in the page. Day, Month and Year are defined during the walk. A `<define_macro>` in the page overrides a value given from outside. Calling `parseXhtml` without the new argument behaves as it did before. Finally, the open, too-large and parse failures still report the file name, and the line and column where they apply.